Today velasms picks its command with a hand-written lookup over a table. Each command's options are parsed by a separate CLI11 app built inside ParseArgs. modem-sim parses its own command line on top of that. Because of this, the top level and every command each handle help, errors and "--name=VALUE" in their own way.

The tool should work as one command line where every command, modem-sim included, is a subcommand. It should keep the current behaviour: the same usage messages, exit status 2 with a hint for bad arguments, "-h"/"--help" per command, and empty "--name=" values still counting as values.

Right now ParseArgs does everything in one call. It builds a throwaway CLI::App, turns off the built-in help, allows extras so unknown options can be reported by name, and adds a positional vector plus one option or flag per spec. It then splits "--name=VALUE" for options that take a value, reverses the arguments the way CLI11 expects, parses, and maps CLI11 exceptions to UsageError. That works for a single command but can't be hung under a parent app. I want to break it into a CommandOptions object tied to a subcommand. Its constructor declares the options, Prepare does the "=" split, and Collect reads back the results and raises UsageError for an unknown option. The dispatcher then does the reversing and parsing once, for the whole app.

The object has to stay at a fixed address because CLI11 holds a reference to positionals_, so I'm deleting copying and storing each instance in a unique_ptr. The exception mapping moves into a free function, UsageErrorFrom, because the catch now happens in the dispatcher. ParsedArgs's friend becomes the class. Each command probably needs to expose a name and its specs, and modem-sim needs its own subcommand wrapper, which still needs a look. Tests should pin down that "--to=" gives an empty value, that "--" stops the splitting, that unknown options and missing values report the right option name, that a flag given "=x" says it takes no value, and that help, version and unknown commands behave as before.